The runner grid painters each carry their own copies of the shared cell colours, a private cell-number reader, and the same inline check for whether the shown race's runner is tracked. The duplicates can drift apart. Painting should look the same, with one definition behind it.

Today the painters for StringGrid9 and StringGrid26 each declare their own kSilver, kWhite, kRed, kCyan and the rest in an anonymous namespace. Each also has a private CellNumber, and each repeats the check that reads day.gCurRace, bounds the number and the race, and reads gRaceCalc[race].Tracked[n-1]. The card painters do the same. StringGrid10 even writes raw QColor(0xFF0000) and similar literals. If one copy of a colour or bound gets fixed, the others won't follow. I'll move the shared colours into a cellcolors namespace in this header. I'll also give CellNumber and a ShownRunnerTracked(day, number) a single definition, taking CellNumber out of the card file's anonymous namespace. Each painter other than StringGrid10 then pulls the colours in with a using-directive. Colours used by only one painter, such as kAqua, kPaleYellow and kRoseGrey, stay local. Putting the colours in a namespace keeps short names like kRed out of the views namespace.

The tracked check must keep its exact bounds. It is false for a number below 1 or above kMaxRunners, and false for a race below 0 or at or past kMaxRaces. Only a stored value of 1 counts as tracked. CellNumber still returns 0 for text that is not a whole number, and 0 then reads as not tracked. A test should cover number 0, a number past kMaxRunners, a negative or out-of-range gCurRace, and a tracked versus untracked runner. It should also check that each moved literal keeps its hex value, for example cyan at 0xA2FFFF.